Screens in the app currently fill the whole window, so the status bar draws over their top edge, including the navigation bar. Root and modally presented screens should sit below the status bar, as they do on the phone. The app's navigation bar should also use the app's own bar style instead of the stock one.

Right now the window sizes its root controller's view to bounds(), and modal presentation does the same. The status bar therefore overlaps the navigation bar and the top of every screen. Window already exposes applicationFrame(), the area below the status bar, or the whole window while the bar is hidden. Using it for both the root and the presented views fixes the layout in one place, and I don't need per-screen offsets. Full-screen overlays such as the guide and the busy indicator are added to the window directly, so they still cover everything. The header comment on applicationFrame() needs rewording to match.

In the delegate I also pass &MyUINavigationBar::make to the NavigationController constructor, so the login stack uses the app's custom bar from messages/NaviTitle.h. The navigation tests need new expected frames. The stack should sit at y 20 with height 460. A pushed screen should still start at y 44 in the stack's coordinates, with height 416. With the bar hidden, the screen should fill the stack at 320×460. A modal should end at the same rect as the stack.